When the program ends a network connection to a server that forks a child per connection, such as socat's fork bridge, that child can still be reading the line and steal the reply meant for the next connection. Ending a connection should leave the line free first.

Today, when the kept connection ends, releaseKept closes it with a zero-linger reset through closeAbruptly. The idea is that socat's child then quits at once. But a reset only ends our side. Nothing confirms that the child has stopped reading before the next connection, from this program or another, takes its reply. socat keeps reading for its half-close time, which is 0.5 s unless told otherwise. So I would rather have the server end its side first: half-close with shutdown(SHUT_WR), then drain until recv returns 0. I add kGentleCloseLimit of 600 ms to this header, just above that half-close time, and explain the wait in the comment at the top.

The wait must not hang. It stops at the deadline, on a hard recv error, once stopAsked reports that a close is pending, and once more than kKeptLimit bytes have been drained, because a flooding server never sends EOF. The plain release no longer needs the reset. QtPortWait needs a stop check. A modal box that appears after the close signal, probably because the connection gave up, must be dismissed too. Tests should pin down that we wait for the server's EOF, give up at the deadline, bail out early on stop, and bail out on a flood.